Several UI test files each carry their own copy of the same plumbing: loading the embedded skin package (ZIPRES 137) and handing it to the paint manager, a timed message pump, injecting real mouse clicks and key presses, and counting the "event" records the loopback server decoded. The copies have already drifted; one pump skips WM_QUIT and the others do not. The settings window tests should use the single shared support code for all of this, so a fix or change to these helpers happens in one place. The tests themselves should check exactly what they check today.

The settings window test file has four private helpers. EmbeddedResource finds, loads and locks the ZIPRES resource. SettingWndEnvironment keeps its bytes in a static package_ member and passes them to CPaintManagerUI::SetResourceZip. Pump dispatches messages until a deadline, waiting with MsgWaitForMultipleObjects in between. CountEvents parses LoopbackServer::EventsJson and counts records where "ok" is true, event "en" is "event", and "et" matches the name. The fixture's ClickAt moves the cursor, pumps 40 ms and sends a down/up pair through SendInput. RealClicksAndKeys builds its own Escape press with the scan code from MapVirtualKeyW. The main window, pop menu and raw-input tests hold near-identical copies, so I am moving all of them onto the shared testing_support pieces together.

Here I switch the environment to UseEmbeddedSkinPackage and the fixture's missing-resource check to EmbeddedSkinPackage().empty(), keeping the same failure message. I drop package_ and its definition. SetResourceZip takes a pointer and size, so the shared helper probably has to keep the bytes alive for the whole process, as the static member did. I need to confirm that before removing the member. Every Pump(n) outside ClickAt becomes PumpFor(n) with the same durations. Every CountEvents call becomes LoopbackServer::CountEvents, which must apply the same three conditions or the expected counts change.

I could have kept the small local wrappers and only forwarded them to the shared code. I won't: a forwarding Pump would hide which pump is in use, and the drift is the problem being fixed. The main window copy's skipping of WM_QUIT is the one real difference. That test later calls TakeQuitMessage, so PumpFor's handling of WM_QUIT needs a look. If it dispatches the quit message, the main window test could lose it. The settings tests never post WM_QUIT, so they are not affected either way.

For input, the fixture's ClickAt still takes a control name, finds the control's centre and converts it to screen coordinates. It then calls testing_support::ClickAt with the point and asserts it returned true, replacing the old assert that SendInput returned 2. I qualify the call fully because the member function of the same name would otherwise hide the free one. Whether the shared click still moves the cursor and pauses before the button press, as the 40 ms wait did, needs checking, since the control may need hover state first. The 120 ms pump after the click stays. The Escape press becomes PressKey(VK_ESCAPE) under ASSERT_TRUE, followed by the same 150 ms pump. The shared helper should still fill in the scan code, because the old code did.

The nlohmann include in this file stays. EventsJson is still parsed here to compare the total event count in the switches test. Occurrences and LogText stay local because only this file reads its log. The constant kIconId also stays.

No new test is needed. The existing settings tests are what pin the refactor down: the same show and close counts, the same shake and game-mode events, Escape only hiding the window, and the close button destroying it and telling the owner once. If any count or visibility check moves after the switch, the shared helper differs from the copy it replaced.